When one operation hits several unexpected exceptions in a row, each failure opens its own error-report window, and the user gets a stack of windows for a single problem. A failure repeated within one computation should show one report, with the rest only logged, and report windows should never stack.

Right now `guarded` in ErrorHandling wraps a body in try/catch and sends any std::exception to `reportFailure`, which shows the report. Every guarded call reports independently. So in a case like `CalcAncillaryData`, where `CalcAllSegLength` and `CalcMaxMinXY_Point` both fail, the user sees one window per failure. The services layer can tell whether a report is repeated within one computation only if something marks where a computation begins and ends. That is the job of OneComputation, a scope object from platform/core. I put one in both `guarded` overloads, the value-returning one and the void one. A guarded call then forms its own computation unless it is nested inside an outer one. The nested case is the point: within the outer computation, the inner failures after the first are logged instead of shown again.

Putting the scope in `guarded`, and not at each call site, covers every caller at once. The services comment and the report window change to match. Presenting a report now reuses the open window when it is visible, and opens a new one when none is. Tests should check that the polyline case yields 2 shown reports, not 3. They should also check that the `CalcMaxMinXY_Point` failure appears once as an "in PolylineG.CalcMaxMinXY_Point" log line and once as "Exception - PolylineG.CalcMaxMinXY_Point". Finally, they should check that a second report replaces the text in the open window, and that a report after closing opens a fresh window.